A controller that keeps talking without a pause can hold a download run open forever, because the silence time-out never fires. A run needs an overall limit set per deployment in deployment.cfg as "RunTimeLimit" in seconds. When the limit is reached, the run should stop with one clear FATAL line and a failing status, and every byte already received should stay in the session file.

Today a run on a busy line ends on the silence time-out or a stop signal, and a controller streaming an endless reply never goes quiet. The reply's bound keeps memory from growing, but it does not stop the run. My plan is to check elapsed time in ProcessPendingEvents, the same place that already handles a stop signal. The run start is recorded as mRunStart from PortSourceUtils::nowUsecs, and the limit is read through CfgNumber, which validates the range. A shared mStopping flag covers both kinds of stop, so a signal and the time limit cannot both act and produce a second FATAL line.

The test uses the simulator with --no-newlines and a 20000 throttle, so the line stays busy and no line is ever ended, with RunTimeLimit set to 2. It should pin down exit status 1, the exact message "Run time limit reached: RunTimeLimit is 2 s; the session file keeps every byte received.", and a FatalCount of exactly one. It should also check that the session holds more than 20000 bytes and is a prefix of what the simulator sent, so the unfinished line is kept as well.